Two saves on the time-plan and phase pages can overwrite or delete rows that another console has changed, and nobody is told. When a phase row of a main intersection is deleted, the matching phase and ring rows of its virtual intersections are deleted as well, whatever state they are in now. When a plan is copied to other plan numbers, the target cycle and time rows are replaced even if someone changed, added or deleted them after the operator confirmed the copy. Both cases should name what changed in the one existing question. Yes writes over it. No leaves those rows as they are stored.

Right now, when SavePhaseRow handles a deleted row that has a key, it runs two plain DELETEs. The first removes the main intersection's row. The second removes every row of SCS_M_INTPHASE whose INT_LCNO is in the virtual intersections of that main (MAIN_LCNO) and that matches the phase and ring key. Nothing compares those virtual rows with anything, so a change another console made to one of them disappears without a trace. CopyPlan does compare, but only the source plan with the grid that `split` read. The target plan numbers get written over as they are found inside the transaction. The operator agreed to overwrite targets in a certain state, and the copy never checks that the state is still the same.

In both cases the snapshot is missing. Re-reading inside the transaction would only show the present, not what the operator saw, so the snapshot has to be taken at the moment the operator looks. For phases that moment is the grid load. I'll give LoadPhaseGrid an optional out list, `virtualRows`, and fill it with every column of the plan class's phase rows for all of lcNo's virtual intersections. The form keeps this list and passes it through SavePhases to SavePhaseRow. For the copy, the snapshot belongs to the moment the question is asked. ReadPlanTargets reads the group's cycle rows and the intersection's time rows for each target, keyed by plan number in a TCopyTargets map. CopyPlan then takes that as `asRead`.

I'll reuse the existing stored-set mechanism, TStoredSet and CompareStoredSet, instead of writing a second comparison. It already handles a set being compared as a set and the shared question. For a delete, the virtual rows of one phase and ring become one set keyed by INT_LCNO, and the operator's answer is shared with the main row. Per the comment on SavePhaseRow, No keeps both the main row and its virtual rows, so a virtual intersection is never left partly deleted. For the copy, each target is one set built by CopyTargetSet from table, where, plan column, index and a name with "%1" for the number. The texts "strCopyTargetTimes" and "strCopyTargetCycles" need to exist in the text table. On No, a target is left whole, its cycle and time rows together, and the new LeftOut counter in TSplitSaveResult says how many targets were left so the form can report it.

The new phase parameters have defaults so other callers still compile. An empty default `virtualRows` is not harmless, though. Compared as a set, any virtual row stored now would look as if it had been stored since the read, and the operator would probably be asked. Every phase save should therefore pass what its load read, and the form needs FVirtualPhases wired through both LoadPhaseGrid and SavePhases. On the copy side, CopyPlan's signature changes with no default, so every caller has to read the targets first. The form does this in actSplitMultiCopyExecute inside a RunRead, right after building the question.

There are edge cases to handle. A virtual intersection with no rows for the phase on both reads must pass silently. A row another console added to a virtual intersection or a target since the read must count as a change, just like an edit or a delete. Targets are matched by plan number, and the plan being copied is still skipped as a target. The virtual list is read across the whole plan class, so SavePhaseRow has to filter it by plan class and by the row's phase and ring.

Tests should cover these cases. A delete with untouched virtual rows removes them all without asking. A delete where another connection changed a virtual row asks once: No keeps the main row and the virtual rows, and Yes removes both. A copy where one target was changed after ReadPlanTargets asks once: No keeps that target's cycle and time rows as stored and sets LeftOut to 1 while the other targets are written, and Yes writes them all.